In the renegotiation screen for receivable documents, the lower grid of new documents cannot be worked with as users need. Codes such as charge type, bank, account, cost centre and wallet show without their descriptions, and nothing checks or looks them up when typed. Typed rows can be lost on closing without warning. The upper grid has no quick way to mark every row, add a document or search a column. The totals also ignore the row still being typed. Users want to type and check new documents directly in the grid, as the other finance screens allow.

Today the screen opens the lower query with doc.* plus clipz and builds the grid with the code columns doctccod, docbancod, doc_conta_id, doc_cc_id and doc_cart_codigo, with nothing beside them. The upper grid marks one row at a time through MarcarLinha, and Totais walks the new rows up to QueryNovos.RecordCount(). While a row is still being inserted it is not in that count, so the status bars leave out what the user is typing. Nothing asks about unsaved rows when the form closes.

My plan is to make the lower grid editable. I will add a description column beside each code. Each one comes from a cast(null as varchar(254)) alias in the select and is set read-only, so the user cannot type over it. For the lookups I want one place that knows each code column. It will return a by-code statement (kind 1) and a search statement (kind 2), and an empty string for any other field. A second small mapping will tie each code to its description field. With these, the space-key search, the exit check and the first filling of descriptions in NovoDocumento all use the same SQL. The cost-centre statements also need the company's maximum level from conf. Because CodigoEmpresa is an integer of the session, I can put it into the text rather than add a second parameter.

The code and due-date checks on leaving a cell should run only when the value has changed. Otherwise, stepping across an already valid code would reopen the search. So I keep the cell's value when a column is entered, after every scroll, and at the end of NovoDocumento, and compare against it on exit. For code columns the exit runs ValidaCodigoGrade with its search fallback. A due date earlier than the server's date asks for confirmation and aborts if the user refuses. The cheque number goes through ValidaNumeroCheque. The two credit columns add up docbaicredcli over all rows and compare the sum with the client's clicred. If the sum is greater, the field is cleared with a message. The loop counts the inserting row, so I need a helper that adds one to RecordCount in dsInsert, and Totais should use it as well.

For the upper grid, clicking the title of the mark column toggles every row. The title caption itself keeps the state, and Selecionar resets it to a blank. Clicking any other title searches that column. Space on column 0 marks the current row. Insert builds a new document from the current row, posts it at once and moves the focus down. If the post fails, the row is cancelled and the error shown. While the lower grid has the focus, the upper one is filtered to the marked rows, and the filter is lifted when the focus leaves.

On close, rows are pending when the query is in edit or insert or is not empty. Yes runs Gravar, and the form closes only if the rows are gone afterwards, so a refused save keeps them. No cancels the current edit. Cancel keeps the form open.

Tests should pin down several things. The close prompt should cover all three answers, including a save that fails. An unchanged code should not trigger the exit check, and an unknown code should open the search. Descriptions should be filled when NovoDocumento creates a row. The totals should include a row still being inserted. The mark-all title should toggle both ways. The credit check should refuse an amount above clicred.